With no dialog open, toasts stack upward from the bottom-left corner, 20 points above the edge. They can end up over a screen's figures, for example the closing totals just made. Toasts should stand only in the bottom strip, where nothing is read or clicked. When the strip has no room, older toasts should wait their turn there and not be dropped or spill upward.

Today draw_toasts stacks toasts vertically, the oldest in the bottom-left corner 20 points in from the strip's left and bottom edges. It leaves the oldest out only once the stack would reach a control. Figures are not controls, so a stack can cover totals on the home screen. The strip is sized for kToastStripLines lines plus that 20-point bottom margin. I'll keep toasts on the home screen inside the strip and lay them in a row kToastGap apart, the newest to the right. The bottom margin shrinks to 8 points, with 6 between the strip and the screen above. I'd rather not check toasts against every figure rect. The strip is already the band the layout keeps free, so confining toasts to it covers figures too.

draw_toasts will return how many of the newest it showed, so the caller can hold the rest back with their time paused. Each held toast then gets its own whole time once it shows. This test's expected bottom moves from window height minus 20 to minus 8. It still checks that the toast clears every row and control. The placement test changes the same way. A frame test should pin two toasts side by side sharing a bottom, and an error waiting behind an info toast in a strip with room for one.